Snapshots decide whether they can draw a caption through a weak reference to the caption code. That quietly relies on linker behaviour. The launcher should still take plain snapshots without loading the text-drawing libraries, and it should refuse captioned ones with a clear message. The window program should draw captions in its own snapshots and in the captioned command-line snapshots it is handed.

Right now the snapshot code declares `CreateOverlay` as `[[gnu::weak]]` and tests `&CreateOverlay != nullptr` to find out whether captions can be drawn. Whether that address resolves depends on what else the program happens to link. That is fragile, and it is hard to test in one binary, because captions are always "available" whenever the test links the caption code. I'm replacing it with an explicit registration: an atomic function pointer that the snapshot code holds, set through `SetSnapshotOverlayMaker`. The launcher never sets it, so it can leave out Pango and Cairo. This entry point, the window program's `RunProgram`, sets it to `&CreateOverlay` first thing, before the command line is parsed. That way any snapshot it takes, or takes over from the launcher, can draw the caption.

Inside `TakeSnapshotNow` I load the pointer once and call that same copy, so the check and the call agree. The test should set no maker and expect the "cannot draw the caption" failure with no file written. It should then set the maker and expect success with scaling switched off, and reset the maker to nullptr afterwards so other tests are not affected.